When a GUI test unexpectedly triggers the error window, the test hangs, because the window waits for a click that never comes. An unexpected error window should instead fail the test, report its code and description, and close, so the run finishes. Along with this, the now-unused text-typing helper in the test fixture should go.

Today GuiTest::SetUp only calls VurnTest::SetUp and reopenWindows. When a command raises the error window and the test did not expect it, the dialog runs its own event loop and blocks until someone clicks. Only tests that call whenErrorWindowShows get past it. I want a default handler installed in SetUp. It records an ADD_FAILURE carrying the captions of errorCode8lbl and ErrorDescription8lbl, read through ErrorControl, and clicks Proceed8cmd on gWindow.error. Putting the default in the fixture, rather than adding handlers in each test, covers every test at once. A test that expects the error simply calls whenErrorWindowShows again, and I'm assuming its handler replaces the default. That needs a check, and I'll note it in the header comment. The gWindow reference needs core/window_model.h.

The type helper and its QLineEdit include are no longer used. The Nk_8txt checks in the main window test are going, so I'm dropping the helper and its header declaration too. A test should pin down that an unexpected error window fails the test quickly instead of hanging.